When a file arrives that is bigger than the room left on the receiver's disk, the transfer starts anyway and only fails once the disk fills. The receiver then gets a bare "Cannot create file …" notice and the sender learns nothing useful. The free space should be checked before any byte is written, so that a file that cannot fit is refused at once. The receiver should get a plain notice that the file was not saved, and the sender should be told the sizes involved.

Right now the receiver finds out about a full disk only when writing fails partway through. The existing streaming test mounts a small file system, which needs root, and asserts four things: no file or temporary file is left behind, the receive list is empty, at least one notice is given, and the first notice starts with "Cannot create file ". Cleanup already works. What is weak is how late the failure comes and how little the message says. I want to compare the announced size with the space free at the destination before opening anything, and refuse on the spot.

The refusal has to travel back to the sender, so this probably depends on what the peer says it can do. That is why the capability string the test delivers for a big-file peer should grow to "BigFiles|NoTick|Hash|Space". I still need to check how the receiver's capabilities are advertised and whether an older peer without Space falls back to the current write-time failure. A refused file must also still leave no temporary file, and the sender must keep its row.

For the test, I rename it to say the file does not fit, since the disk never actually fills, and add a comment explaining that the check comes first. It should keep the emptiness checks and require a notice containing "не сохранён". It should also require a message containing "8,0 МБ", which probably matches the small file system's size as formatted with a comma and МБ. That formatting needs confirming against the size helper.